Transfers to the relay currently follow HTTP redirects wherever they point: to another host, scheme or port. A POST could be re-sent somewhere other than the relay. Requests should stay with the relay they were made to. When a redirect would take a transfer elsewhere, the transfer should end, and the report should say the redirect was not followed and why, rather than giving a generic failure.

Today the Transport sets its send-conf observer in its constructor and otherwise leaves redirect handling to the HTTP stack's defaults. When a download fails, report() fills r.why with the generic text "the download failed (connection, HTTP or message)". I will set the stack's redirect policy to SameAuthority when the Transport is built. The stack then refuses any redirect that changes the scheme, host or port, including a protocol-relative one, and never replays a POST elsewhere. I choose this over banning redirects outright because same-authority redirects stay harmless. The command-line entry point needs the same policy in main, and its finish() should print the refusal as well.

The refusal text is kept by the stack, so begin() has to clear it for each transfer. Otherwise an old reason would stick to a later, unrelated failure. In report() I replace r.why only when the end is not Ok and the transfer is neither stopping nor ending early. That way a user cancel keeps its own explanation. Tests should pin down four things. A cross-host redirect fails with a "not followed: …" reason. A same-host redirect is still followed. A stale refusal does not leak into the next transfer. A stopped transfer keeps its original reason.